Labelled text fields work out for themselves whether the label fits beside the field or has to go above it on a narrow screen. That wrapping rule is written out by hand here and nowhere else, so other rows of widgets cannot place themselves the same way. The layout should come from one shared rule for placing widgets in rows, with the same result: label beside when there is room, label above at a reduced height when there is not. The field's text should still show from its proper start.

Right now `field` works out the label width `lw` and a minimum field width `need`. It sets `fx, fw` to the space left after the label. If `fw < need`, it adds the label across the full width at `0.8f * L.rh`, moves `L.y` down, and gives the textarea the whole width. Otherwise the label and the textarea sit side by side. Either way it then adds `L.rh + L.pad / 2` itself. That is a small row layout written out inline, and any other row that needs to wrap would have to copy it. The toolkit now has `zq_gui_place_rows`. An item with `fill_min` takes the rest of its row, or wraps when less than that is left. `over_h` sets the height of its own widget when the widget after it wraps. Those two fields express exactly this label-above-field rule, so I can create both widgets and hand them over as a two-item row.

I need to check that nothing moves. With `gap_x` and `gap_y` at 0, the fill item gets `L.w - lw` when it fits. When it doesn't, the label row is `0.8f * L.rh` tall and the field row is `L.rh`, so the returned y plus `L.pad / 2` matches the old advance. Besides the helper's 0.01 slack on the fit test, the label above the field is `lw` wide rather than the full width. I create the textarea at full width, and the helper resizes it afterwards. So `zq_gui_textarea_set_text` has to come after placement, or the text would be scrolled for the wrong width. A test should pin down both layouts around the `need` boundary: the widget rectangles, the final `L.y`, and the field showing its text from the start.